The trend graph's repaint benchmark doesn't tell us whether our graph is faster than the alternatives, because the comparisons aren't like for like. It renders at 640 x 530 instead of the main window's real graph size. The QCustomPlot peer uses a different font and anti-aliasing and doesn't go through the normal replot. The "every point" peer uses its own made-up scaling and leaves out the axes and grid. I want a side-by-side benchmark at the real size, with and without anti-aliasing, going up to a million points, that prints a readable table of the ratios at the end.

Right now the file renders at a hard-coded 640 x 530. BM_GraphRepaint repaints a graph whose cached curve never changes, and BM_GraphUpdateStep appends one point per iteration. There are two peers. BM_GraphPeerPolyline maps points with its own xScale and yScale, fills a flat background and strokes a polyline, so it skips the axes, the grid and our pixel mapping. BM_GraphPeerQCustomPlot draws through toPainter into a QImage, with Qt's default font and QCustomPlot's default anti-aliasing on everything except the graph. None of these timings can be set against each other honestly. The output is also just Google Benchmark's list, so someone has to work out the ratios by hand.

First I match the geometry: 643 x 569, the size the pixel-identity test also uses. Then I pull the shared values into named colours and a pen width, so ours and the peers cannot drift apart. The antialias argument covers both sides. On ours I set m_pGraph->m_nAntialias directly. On QCustomPlot I turn anti-aliasing off for all elements and back on only for plottables when the argument asks for it. The matched QCustomPlot plot also gets DefaultWidgetFont for its tick labels and axis labels. I time it with replot(), since that is the path a real widget takes.

The "every point" baseline has to be the picture our curve is meant to equal. So I build MainWindowGraph without the curve, then draw every point through GraphMath::PixelCentre with the same axis mappings and the plot area clipped by one pixel, as the pixel-identity test does. Without anti-aliasing that is StrokePixels filled as rects. Anti-aliased it is Qt's 3 px round polyline. With that, the ratio says what the decimation saves against drawing the same image the slow way.

There are two repaint cases for ours. BM_Ours_Repaint reuses the cached curve. BM_Ours_RepaintNewRange changes the speed axis before every paint by toggling a one-unit bump on the top of the range. That changes yMap, which is part of the curve key, so the curve is decimated again each time, as after a status update. This replaces BM_GraphUpdateStep. The ratio columns use this new-range time, since it is the honest cost. I also add BM_QCustomPlot_Defaults, QCustomPlot as it comes, as a second reference.

Building a million-point trace for every benchmark would be wasteful, so TraceOf caches traces by count in a static map. The nested count by antialias loops don't fit BENCHMARK macros well, so Register() calls RegisterBenchmark, and main runs it before Initialize. A reporter derived from ConsoleReporter records real and CPU time per iteration under each run's name. After the run I print two tables, wall-clock and UI-thread CPU. The CPU table matters because Qt may hand large fills to its thread pool, which wall time hides. Any missing entry prints -1, and so does a ratio with a missing side. The QCustomPlot rows are absent when it isn't built, and filters can drop others. The tables print only if BM_Ours_RepaintNewRange/1000/0 actually ran, so a filtered run doesn't print a table of blanks. I drop the 1-point case and add 1,000,000. BM_GraphDecimate now covers 72000 and 1000000.

Correctness doesn't live here. The pixel-identity test in the graph tests pins that the non-anti-aliased curve equals StrokePixels over every point. The benchmark's baseline should keep mirroring that test's construction, so the two stay comparable.